The audio race test still reaches into the director's internals through the catch-all private header, reading the global director struct directly. The direction code is being split into separate modules with narrow public headers, so this test should use only the director's public, read-only state. It must still prove that the mixer thread and the director thread share nothing but the atomics.

Right now the test includes direction/direction_local.h and reads director.song_transpose inside the director thread's loop. After the threads are joined it reads director.act and director.song_transpose again. That header exposes every direction global, which ties the test to the layout we are breaking up. The director module now has its own header, direction/director.h, with a director_state() accessor that returns the state for reading. The other tests are moving the same way: they call director_reset() instead of copying a saved start value, and camera_state() instead of the camera globals. I will switch the include to direction/director.h and replace each read of director with director_state(). Every read here is a read, so the accessor is enough and no writable handle is needed.

The race semantics must not change. director_state() is read on the director's own thread inside the loop, and only after the join on the main thread. So ThreadSanitizer should still see only the shared atomics crossing between threads. The assertions stay the same: act is not ACT_TITLE, more than one transposition is seen, and each in-use transposed voice ends with the director's last song_transpose. If the test still builds and passes under TSan, the new header shows everything it needs.